The settings carry two independent lunch-break switches, 60 and 45 minutes, so a hand-edited store with both on could deduct both from a day's worked time. A day loses at most one lunch break. The settings should hold exactly one choice, none, 60 or 45, with 45 winning when the store has both.

Today Settings holds lunchBreak60 and lunchBreak45 as separate bools read from "T6Sw" and "T4Sw". The model worker probably subtracts 60 and then 45 when both are set, which is what the fuzzer's model does now. The dialog presents them as options where only one can apply. Two bools allow a state the rules never mean, so I want one three-valued field. I will define a LunchBreak enum (None, Minutes60, Minutes45) in the worked-time header next to BreakRules. Settings will include that header so Settings, SettingsForm and BreakRules all share the same type.

Loading has to fold both keys into one value. When both are on, the dialog already shows 45, so 45 wins. Saving should still write both keys so the store format stays the same. Everything that used the two bools needs updating: the dialog's fill and read, the form, the fuzzer model, and the tests. The booleans test should cover each key alone and both together, expecting None, 60 or 45 for every stored text. Defaults and the save-and-load round trip should compare the enum.